Some GDI+ (EMF+) pictures draw differently from how GDI+ itself shows them:

- A clip set inside a container escapes the clip around that container.
- Containers that map a source rectangle land in the wrong place when the page unit is not pixels.
- A path used as a clip fills its overlaps where GDI+ leaves them out.
- Pies and arcs on non-circular ellipses sweep the wrong angles.
- Dashed pens use Qt's looser patterns and ignore the dash offset.
- Palettes that carry alpha lose their transparency.
- Objects split across records are dropped when the last piece is padded to a word boundary.

These pictures should match GDI+'s output.

Today a container only saves state and folds the world transform into the container transform, and `m_s.clip` carries straight through. A replacing clip set inside the container overwrites it, so drawing escapes the area the outer clip allowed. GDI+ treats a container as a fresh drawing context: identity transform, no clip of its own, and default quality settings. Whatever the container draws still stays inside every clip around it. So I keep a list of outer clips in the state, and `beginContainer` pushes the current clip onto that list, clears the clip and resets antialias and smooth images. The canvas then takes a list of clips to intersect instead of one optional clip, and `clips()` gathers the outer clips plus the current one. I cap the nesting at `kMaxNestedClips` so a hostile file cannot grow the list without end. Intersecting paths on the painter avoids the element limit that `combineClip` enforces, which a single combined path would hit.

For BeginContainer with rectangles, the destination is in world units and the page transform still applies afterwards. The source unit therefore has to be expressed relative to `unitToDevice(m_s.pageUnit) * m_s.pageScale`; otherwise millimetre pages scale twice. If that ratio is not finite, the fit falls back to identity, but the container is still opened so that the matching end record balances.

In `combineClip` and region path nodes, `setFillRule(Qt::WindingFill)` is forced, yet GDI+ fills paths by their own rule, alternate by default. I drop that override everywhere. With no current clip, intersecting simply yields the new area and uniting leaves everything unlimited, so neither case needs a path operation.

For arcs, GDI+ measures angles to the point on the ellipse, while Qt measures them on the circle before it is squashed. I convert each angle with atan2 over the box's width and height, keep it in the same turn, and fix the sign of the sweep so that a positive sweep never turns backwards. A full 360-degree sweep is passed through unchanged. Dash styles become explicit patterns in pen widths, `{3,1}`, `{1,1}` and so on. The dash offset, currently skipped, is read and applied when it is finite.

For indexed bitmaps, the palette's flags word says whether its colours have alpha. I use that bit to pick an alpha format, and the old conversion of indexed images to ARGB32 becomes unneeded. For pieced objects, the final piece may exceed the remaining room by up to three padding bytes. Both `object` and `objectPiece` accept that slack but append only what fits.

While here, the four rectangle and ellipse cases share one `rectsPath`, capped at `kMaxRects`, and `points` is capped at `kMaxPoints`, so shapes stay bounded before the budget sees them. The test should cover each of these:

- red is clipped to the outer rectangle inside a container;
- a millimetre-page container fills exactly its destination;
- the overlap of a two-figure path clip stays white;
- a wide pie is empty at 25 degrees but filled at 45 and 55;
- the first dash, gap and second dash fall at the expected pixels;
- a see-through palette colour, arriving in padded pieces, shows the green beneath it.